The offline render tool plays every render on a single program, chosen once at the start. There is no way to switch to another program partway through. Program-change messages in a MIDI file are dropped, so a sequence that changes sounds renders wrong. I want a command-line way to switch to a given program at a given time, and I want MIDI-file program changes honoured the same way. I also want a way to scale the output level in decibels before the WAV is written, so quiet or hot renders can be corrected without a second tool.

Today parseRenderOptions takes --program once and stores it in o.program. Nothing in the options can ask for a later switch. The SMF reader's isKept accepts note, control change and pitch bend status bytes but throws away 0xC0, so file program changes never reach the plan. The output is written exactly as the library returns it.

For the switch I add a repeatable --program-at S:N. It parses the seconds before the colon with toNumber, needing 0 or more and at most CRenderOptions::kMaxSeconds. It parses the program after the colon with toWhole between 0 and 127, and any failure gives one error naming the expected SECONDS:PROGRAM form. I store each switch as a CTimedMidi with status 0xC0 and the program in data[1], so it goes through the same framing path as file events. The other choice would be to send program changes to the library as MIDI, but nothing tells me the library acts on them. Instead, preparePlan splits the framed events with isProgramChange into a separate list. The render loop then carries these out as effSetProgram requests at the start of the block holding their frame. The accuracy is per block, and the usage text says so. The parser takes 0 to 127 because MIDI allows that range. The render loop skips a program at or past effect->numPrograms rather than failing. The SMF reader must keep 0xC0, and its header comment must mention program changes.

Parameters set with --param are applied after --program. A later switch replaces the whole program, which probably discards those values. The help text should say --param applies before any later switch rather than hide this.

For --gain DB I parse the value into outputGainDb, limited to -120 to 60. It is converted once with pow(10, dB/20) and multiplied into the interleaved samples. The meter therefore reports the gained level. PCM clipping then applies after the gain.

Tests should pin the SMF reader keeping a program change with one data byte, including under running status. Channel pressure must still be skipped. Option parsing should reject a missing colon, negative seconds and a program above 127, and accept --gain only within its range.